During a long conversion, the progress bar gives no sign that a sheet is being saved, and it cannot tell a finished save apart from one cut short. Saving can take a long time, so users should see when a document is being stored. If they stop the run during that save, the sheet must be reported as cut and must not count as a stored document.

In storeDocument, the filter arguments are set first. The save then runs inside step 194: a part file is claimed, ".uno:SaveAs" is dispatched through inOffice, and the result is checked with dispatchFailed, the part file's existence and moveIntoPlace. Nothing tells the progress reporter that storing has begun, so the bar stays on the previous step for as long as the save takes. A stop that arrives during the dispatch is also ignored. If the save completes anyway, the part moves into place and the sheet passes as stored, even though the user asked to stop.

Right after the officeLost check, I call m_progress.stepBegun(FileProgress::Step::Storing), so the bar shows "storing" the way it shows other steps that are not pastes. After the dispatch I check stopped() before the success checks and throw a Failure that says the sheet was not stored because the conversion was stopped. Throwing means unclaim.dismiss() never runs, so the claimed part is probably cleaned up instead of moved into place. I still need to confirm that a part already written is discarded. Putting this check before moveIntoPlace keeps a cut sheet from replacing an earlier run's document. A test should stop the run during the SaveAs call and then check two things: no document is left at the target, and the sheet is counted as cut.